The helper that clamps a value into a joint-setting block field, and records the field's name when the value doesn't fit, is private to one source file. Other code that writes into the block, such as the new fastener settings panel, needs the same out-of-range handling instead of silently truncating.

Right now `joint_setting_from_columns` relies on a template `fit<T>` in an anonymous namespace. It takes a long. If the value lies within `numeric_limits<T>` min..max, it returns the value unchanged. Otherwise it appends the field name to `r.unfit_fields` and returns the nearer bound. Because it has internal linkage, any other path that rebuilds a block can't reuse it. That would push the other path toward a bare cast, which wraps silently, or toward a second copy that could drift from this one.

I'll move the template into the header next to `JointSettingColumns`. I'm renaming it `fit_field` because a bare `fit` is too generic once it's in a shared header, and I'll document it as the single path into the block. The header needs `<limits>`. The source then probably no longer needs `<limits>`, but I should confirm nothing else there uses it. All the call sites in `joint_setting_from_columns` switch to the new name.

One edge case: the bounds are computed as long. That is fine for int32, int16, uint16 and uint8, but it would misbehave for a 32-bit unsigned T on a platform where long is 32 bits. A test should pin down three things. An in-range value passes through with no entry in unfit_fields. A value above the maximum (say 256 into uint8) comes back as the maximum and names the field. A negative value into uint16 comes back as 0 and names the field.